Several unit test sources no longer match the project's formatting style. Running the project's formatter over them rewrites many lines: long data-row chains that run past the column limit, adjacent string literals written on one line, a long QVERIFY2 call, and an initializer table for focus places. The result is mixed layout and noisy diffs whenever someone touches these files and formats their own edits. The test sources should come out of the formatter unchanged, with each test's data, values and behaviour exactly as before.

This test file, and probably the other test files changed with it, were written by hand without the formatter. The data functions build rows with long chains like QTest::newRow("outer blanks go") << " Anna Berg " << " 123 " << "Anna Berg--123". Some constants are written as adjacent string literals on one line, such as "\xEF\xBB\xBF" "Anna--1...". The pair table of places in the key-handling data is wrapped by hand, and the QVERIFY2 that checks "The phone book cannot be opened" runs past the limit. When the formatter runs, it rewrites all of these. So either every later edit also carries formatting noise, or people stop running the formatter on this file.

The fix is to run the formatter and accept its output rather than hand-tune the layout. The only other choice the code offers is to shield these blocks with format-off markers so the compact one-row-per-line tables survive. That keeps an exception around forever and defeats the point of a shared style. The formatter's layout is clearly stable: when a string literal is followed by another string literal in a << chain, it breaks after the first one. That is why rows like "digits" end up split after "0123" while "70123" << 0 stays on one line. I would rather live with that taller layout than fight the tool.

Nothing may change in meaning. Every newRow keeps its name, the same values in the same column order, and the same count. I need to check the rows where the chain mixes strings and ints: "refused" is still an int 0 or 1 and the types still match the addColumn declarations. The places array reflows into aligned columns, but it keeps the same six pairs, from 0 to "lstPhoneBook" through 5 to "txtName". The QVERIFY2 only gains a line break inside its argument list.

The delicate part is the adjacent literal "\xEF\xBB\xBF" followed by "Anna--1\r\nShop...". The split into two literals is what matters. A hex escape in C++ eats every following hex digit, so merging them into "\xEF\xBB\xBFAnna" would read \xBFA as one escape and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line. The compiler still joins them into the same QByteArray. I must not "tidy" this by hand into a single literal. The same care applies to "J\xfcrgen--3" in the same constant, which stays untouched.

The sibling test files need the same treatment so the whole test tree is consistent. They contain the same patterns: split literal pairs around a byte order mark, stacked newRow chains, a lambda connected to Phone::message re-indented, and long entryList calls broken. In a couple of places the formatter also joins lines that were broken by hand, such as the "four lines" rows, when they fit within the limit. No production code should need to change.

No new test is needed, because behaviour is the point that must not move. What pins this down is the existing suite: every data-driven case should still pass with identical row names, so results line up one to one with before. The byte-order-mark cases, in both the phone book and recent call tests, are the ones most worth confirming, since they are the only places where a careless edit could alter the data. After that, running the formatter again on the file should produce no further changes.